Today the page writer can only put a page into a file or onto standard output. There is no way to get the page's bytes in memory, which the web page needs. We want one writer that produces the same Shift_JIS page for a file, a stream or memory. It must keep its guarantees: an option text Shift_JIS cannot hold is refused before anything is started, and whatever receives the page is told when the last byte has been written. A page in memory must be byte for byte the page a file would get.

Right now writePage takes a PageDestination. It decides the output itself, opening a TextFileWriter on the named file or on standard output. Before that it checks that the destination is not the picture, comparing device and inode. File handling, the link policy (named or not) and the picture check all live inside the page writer. So the frame that writes rows of cells cannot be reused for memory output, and tests of the page content always have to go through the filesystem.

I plan to have writePage take a ByteSink and write through a TextOutput that buffers and encodes. The layout is still computed first, which encodes every option text and throws the Shift_JIS error. Only after that does it call sink.begin(), then the bytes, then sink.finish(). The file-specific parts (replacing a file whole, following or replacing links, refusing the picture itself) belong in a file sink and a file-level wrapper. Existing callers and tests then call writePageFile with the old destination struct, and those tests probably keep their meaning. That wrapper and the sink implementations still need writing elsewhere. The samples test file also switches to writePageFile.

A test should pin two things with a recording sink. First, with an unencodable BGCOLOR ("😀") the expected error is thrown and the sink saw no begin at all, not even a begin without a finish. Second, with a valid colour the sink sees exactly "begin;finish;". Its received bytes must equal what writtenTable reads from the file, which ties the memory path to the file path.